"UNICODE" user comments come out wrong, or mangled, depending on the machine. The decoder reads the UTF-16 body of a UNICODE user comment in host byte order, and SetComments writes it the same way. A big-endian Exif block therefore reads as garbage on a little-endian machine, and the reverse. The text should follow the byte order of the Exif block. Comments that Windows wrote little-endian into big-endian blocks should still read correctly. Saved files should read back the same text.

Right now DecodeUserComment copies the body after the 8-byte "UNICODE\0" header into a u16string with memcpy, so the units land in host order. SetComments builds the bytes the same way, by reinterpreting the converted UTF-16. Nothing in this path looks at the block's endianness, so results depend on the CPU rather than the file. The existing test passes only because it builds little-endian bytes and runs on a little-endian host.

I'll pass the block's TEndianness into DecodeUserComment from Comments() via endianness_, and assemble each unit from its two bytes in that order. Windows writes little-endian UTF-16 into MM blocks too. Trusting the header order alone would break those. So while decoding I count units whose high byte is zero and low byte non-zero ("plain"), against the opposite pattern ("swapped"). If swapped wins, I byte-swap every unit. That fits Latin text well. CJK text with no zero bytes leaves both counts low and keeps the block order, which is the sensible default. SetComments must emit high/low or low/high to match endianness_. The TIFF save path also needs to swap the body when the output file's order differs, since the writer treats the comment as opaque bytes.

In this test, the helper becomes a lambda that builds UTF-16 in a chosen order. Each case gains an order, defaulting to LE, which goes to LoadJpeg. Cases to cover: big-endian text with a euro sign in a BE block, and LE text in a BE block plus BE text in an LE block, both decoding to the ASCII string. The unused TiffBuilder goes away.